Allocation-failure reports reach the log by two routes. Worker threads post them through the window log, while the event hub keeps its own report hook. The two are set up separately and word their lines by separate code. Every allocation failure, from any thread or from event delivery, should be reported one way, with one message form and one place where the destination is set at start-up.

Today a worker such as ViewRefreshThread in this file, once it knows it could not draw (fDrawn is false), calls WindowLog::PostAllocationFailure. That function wraps PostError in AllocationFailure::Run and appends AllocationFailure::Message. EventHub has a second path: a FailureReport kept under mReportMutex, set by SetFailureReport, which ReportFailure formats by hand. The same "<where>: message" line is built twice, and the platform-level hub reaches for logging through its own hook. I'll move reporting into AllocationFailure itself. SetReport holds a std::function destination, and Report(string_view) builds the line and drops it if making it fails again or if no destination is set. This file then only needs platform/AllocationFailure.h, and the WindowLog include goes.

Callers in InstrumentDefault, InstrumentSearch, ScreenshotWorker and EventHub switch over. WindowLog loses PostAllocationFailure, and EventHub loses SetFailureReport. Start-up probably needs to point SetReport at WindowLog::PostError, and that wiring still needs a look. The EventHub test should keep pinning the exact text "EventHub::Deliver: Event 0x1001D: The memory could not be reserved." and should reset the destination with an empty SetReport afterwards.